Each crawling thread currently opens its own database connection from the configuration when it starts, so running several crawl threads means several separate connections to the same database at once. The crawl threads alive at any moment should share a single connection instead. It should be opened when the first of them starts and closed when the last one goes away. The crawl's queue, plugin-cache and archive work must behave exactly as before.

Today process_thread holds db_ as a db_connection value built in the constructor from *services.cfg. Every method reaches the sqlite3 handle through db_.get(): crawl_pass, reprocess_road, websearch_road, finish_archive_if_empty, update_plugin_cache, and replace_worker's storage_transaction. Each thread therefore owns a private connection for its lifetime. I want db_ to become a std::shared_ptr<db_connection> handed out by a file-local helper. The helper keeps a static std::weak_ptr and a static mutex. Under the lock it tries to lock the weak pointer, and if that yields nothing it makes a fresh connection and stores it. With a weak pointer the connection lives exactly as long as some thread holds it. A plain static shared_ptr would keep the connection open after every crawl thread has ended. The mutex covers two threads constructing at the same time.

Apart from the member's type change in the header, which probably needs a look along with its include of <memory>, the rest is mechanical: every db_.get() becomes db_->get(). Since threads now issue statements and transactions on one handle, I should probably check how db_connection opens sqlite and whether concurrent storage_transaction use on the shared handle is acceptable. A test should pin down three things: two live threads get the same connection, a thread created after all earlier ones are destroyed gets a new one, and concurrent construction still yields a single connection.